Exporting selected pages treats an empty page as a failure whenever another page is selected alongside it. The user gets a vague "Multiple errors" message and that page's PDF is missing from the set. An empty page should instead come out as blank paper of the page's size. "Nothing was found to export" should appear only when every selected page is empty. When pages really do fail, the user cannot tell which ones or why. Each failure should name the page, the file path and the reason, so the user knows what to close or fix.

Today an export with several selected pages reports ExportResultMultiple with the generic "Multiple errors were encountered…" text in two cases. One is when nothing at all has content. The other is when only some pages are empty, and then the empty pages simply produce no file. The test as written pins that behaviour: the mixed case yields only K_Floorplan1.PDF, and the all-empty case yields the multiple-errors message. The single-failure message for an unwritable PDF is just "Export Error: " plus the writer's save-failed text, with nothing saying which page or path it refers to.

An empty page is a legitimate part of a set. Dropping it and calling that a failure misleads the user. The intended rule is that empty pages become blank paper unless every page is empty. I want to handle this in the write path, not by skipping the page. So WritePage gains an `empty` flag, and when the paper frame exists it writes just that frame. The mixed case then produces all three files and returns 0 with the usual success message. If everything is empty, the result is ExportResultEmpty with the "Nothing was found to export" text. The existing single-empty-page case must keep returning ExportResultEmpty and write no file.

To check that the blank page really is paper and not a zero-sized or missing page, I record the PDF library's calls. I filter for Page, Line, Text, Polygon and Box. The last four calls should be two pairs of "Page 612 792" followed by a box covering 0 0 612 792. After that check I clear run.Services.CreatePdfLibrary, so the recording library does not leak into the single-empty-page part that follows.

For failures, each entry should read as the page name from ExportPageName(category, page), then `, file "<full path>"`, then the reason. The new test makes two output paths unwritable by creating folders at K_Floorplan2.PDF and K_Document1.PDF, which stand in for files held open elsewhere. It expects ExportResultMultiple and exactly one message. That message must start with "Export Error: Multiple errors" and contain both page lines with PdfSaveFailedMessage() as the reason. K_Floorplan1.PDF must still be written, so that one failure does not abort the rest. The single-failure test changes too: after the writer's text it now expects a blank line ("\r\n\r\n") and then the page name and quoted path. I keep the reason first there, since that is what the dialog led with before. Failures that happen before the writer runs also need text. A temp folder that cannot be created should say so with its path, instead of returning ExportResultError with an empty errorText.

The preview test also moves. The page frame is now held in drawing inches, and the writer maps it to points. So the paper's insertion x becomes -0.5 and its width 8.5, and the work area starts at 0, where before these were 0, 612 and 36 in points. The writer already takes a scaling transform, so holding the frame in inches avoids converting twice. I still need to confirm that the other callers of AddExportPaperFrame agree with that.

The things to pin down are these. The all-empty selection maps to ExportResultEmpty with "nothing" as the message. A mixed selection produces every file and succeeds. A blank page is drawn as the full-size box. Failure lines carry the page, the path and the reason. Pages that can be written still get written when others fail.